The command-line tests check that text contains a phrase by comparing a `find` result against `std::string::npos`. The intent, "this text mentions that", is buried in boilerplate and sometimes split over several lines. The absent-text case uses `EXPECT_EQ` where the present case uses `EXPECT_NE`, which is easy to misread. Other test files are moving to a shared, readable way of saying "contains" and "does not contain". These tests should read the same way and make the same checks, so that readers and reviewers see what is expected at a glance.

Today every containment check in these tests is spelled out in full. Most are `EXPECT_NE(text.find(part), std::string::npos)`. One is `EXPECT_EQ(..., std::string::npos)` for text that must be absent: `find-game` in the run help. Several need two to four lines just to close the call, as with the `--dry-rn` suggestion and the fish completion lookup. The assertions themselves are sound. The noise is the problem: the expected phrase is the one thing worth reading, and it sits between `.find(` and `std::string::npos`.

Neighbouring test files are switching to a small `has(haystack, needle)` predicate, used as `test::has` in the window tests. I'll use the same predicate here, so a present phrase reads `EXPECT_TRUE(has(x, "..."))` and an absent one reads `EXPECT_FALSE(has(x, "..."))`. The positive and negative cases then differ by one obvious word instead of NE versus EQ. I call it unqualified here, so I need to check that this file sees it through the helper header or a using-declaration for its namespace.

I could write a custom gtest matcher instead, using `HasSubstr` with `EXPECT_THAT`. It prints the haystack on failure for free. But it would make this file look different from the others already using the predicate, and some haystacks are whole manual pages and READMEs. Dumping those into a failure message would bury the useful part. A boolean predicate plus the existing streamed context is a better fit.

That streamed context has to survive. The documents test streams the command and option after each check, the manual-page loop streams the page and the part, and the exit-table test streams the sentence. Once the call is a plain `EXPECT_TRUE`, those `<<` messages are the only way a failure says which option or row is missing. So I keep every one of them on the new form.

The needles come in several types, and the predicate has to accept them all. There are string literals, `const char*` loop variables from the initializer list, `std::string` options, concatenations built on the spot (the fish `-l `/`-s ` prefix plus the option name, the `.B` status line, the README table row) and `cli::exitTableHelp()`. If `has` takes two `std::string_view` or `const std::string&` parameters, all of these convert without extra code.

The check that loops over `&man, &bash, &zsh, &fish` uses a pointer, `text->find(c.command)`. I'll leave it alone rather than dereference it for the sake of uniformity. What the tests pin down does not change: the version string, the run help's own options and not other commands, the "did you mean" suggestions, every option in man, bash, zsh and fish, the ENVIRONMENT and EXIT STATUS sections, and each exit row in the help, the man page and the README. This is purely a readability change, so the suite should pass exactly as it does now.